The CLI test fixtures for checks and for boletos each carry their own copy of the same scaffolding. Each creates a temporary data directory, sets BANKING_DB and BANKING_USER, runs `init-db --demo`, launches the banking binary with a timeout, and opens the embedded database to read back a column of values. The copies are identical apart from the SQL, so a fix or change to how tests start the CLI or read the database has to be made in several places. This setup should be written once and shared by these CLI test suites, without changing what the tests check.

At present ChecksCli derives straight from the gtest Test class and owns everything it needs. Its SetUp builds the database path inside a QTemporaryDir, copies the system environment, adds BANKING_DB and BANKING_USER=ana, and asserts that `init-db --demo` exits with 0. Its `banking()` helper starts BANKING_BIN_DIR/banking with that environment and working directory and waits up to 60000 ms. It returns a CliResult whose exit code is -1 unless the process exits normally. The `documents()` helper opens the embedded store under a fresh connection name made from a UUID, runs one query, collects the first column, closes the connection and removes it. BoletosCli repeats all of this word for word; only its query differs.

Since the duplication is an entire fixture, I'll move it into a shared base class, a DemoCliTest in a test support header. Subclasses then derive from it and keep only their own queries. The natural split puts SetUp, `banking()`, CliResult and the dir, db and env members in the base, together with a `column(sql)` helper. That helper does the open, query, collect and remove work and returns a QStringList. A free helper function is the other option, but it would still leave each fixture with its own SetUp and members. With a base class the existing TEST_F bodies keep calling `banking(...)` and reading `.exitCode`, `.out` and `.err` without any edits.

The behaviour in the base has to match the current code exactly: the 60000 ms wait, the -1 on an abnormal exit, the working directory set to the temp dir, and the ASSERT inside SetUp. The UUID-based connection name and the scoped QSqlDatabase, closed before removeDatabase, must stay as they are. Otherwise Qt warns about removing a connection that is still in use. The base class sits in a nested `testing` namespace inside `banking`. Because of that, an unqualified `testing::Test` spelling in banking code would need care, and the header should name the gtest base with full qualification. The build needs a look too: the support header has to be on the include path, and BANKING_BIN_DIR must still be defined for these test targets.

No new test is needed. What has to hold is that every existing ChecksCli and BoletosCli case still passes unchanged. `documents()` and `marks()` should return the same values as before, which shows the shared `column` helper reads the same data.